The benchmark and profiling sources for the compressor audio unit do not follow the project's formatting rules. Several lines run past the column limit, and a few `if` and `for` statements put their body on the same line. Running the formatter over these files therefore produces changes, which adds noise to later reviews and probably trips any format check. I want these files to match what the formatter produces, with no change at all to what the benchmarks measure or how they behave.

The benchmark file fills input from a looping `KernelTestSignal` through `Source::fill` and builds the unit in `makeUnit`. `BM_UnitRender` optionally warms up, then renders silence until the detectors and meters have decayed, and only then starts timing. The code itself is fine. The problem is layout. The `std::min` computation of `n` in `Source::fill` and the `source.fill` call inside the pull block are too long for the column limit. The `allocateRenderResourcesAndReturnError` check and the two warm-up `for` loops each keep their body on the same line as the condition, which the style does not allow.

I will apply the formatter's output rather than hand-wrap these lines in some other way, so that the files stay stable the next time the formatter runs. That means breaking after the `=` for `n`, pushing the trailing `n` argument of `source.fill` onto its own line, and moving each short `if` and `for` body onto the next line. The callgrind driver needs the same treatment: `renderUnitBuffer`'s parameter list gets rewrapped and its early `return 1` moves to its own line. Other sources in the project may need the same pass, and I still need to check them.

One edge case matters here. `renderUnitBuffer` must keep its exact name, its `[[gnu::noinline]]` attribute and its place outside any namespace, because callgrind's toggle pattern finds it by name. Rewrapping the signature leaves all three alone. Semantics must not move either: the warm-up still runs `calls` renders and then `12 * calls` silent ones. To verify, the formatter should report no further changes, both targets should still build, and the checksum and benchmark results should come out the same as before.